Skin definitions can declare absurd dimensions, such as an imgframe with width 99999999, a negative height, or a margin of 99999999. Scaling such a skin, even at the highest allowed scale of 1000 percent, must give bounded, predictable sizes and margins rather than overflowing or going negative. Sizes and margins should be capped at 2^20 pixels, negative sizes treated as zero, and the scaled results should reflect those caps.

The existing skin tests cover states, margins and the scale range. Scale rejects 0, -5 and 1001 by returning 0, and only the low 32 bits of the argument are used. Nothing yet checks what happens when the skin file holds out-of-range numbers. Width or margin values of 99999999 multiplied by a scale of 1000 could overflow a 32-bit integer. A negative height could produce a negative size. Both then feed into layout. The parsing or scaling code probably needs to clamp each dimension and margin to the range 0 to 2^20 before scaling. I still need to look at where imgframe attributes are read to place that clamp.

For the test, I add a "huge" skin file to the fixture with width 99999999, height -5 and margin "99999999,1". I load it at scale 0 and then call Scale(1000). GetSkinSize should return 2^20*10 by 0, so the width is capped and the height clamped to zero. SkinMargin should give 2^20*10, 10, 2^20*10, 10, which also shows that the two-value margin form expands to four sides. These values pin down both caps together with the upper end of the scale.